Call tips in the editor break when a command name carries a type character before its parenthesis, as in `Mid$(`, `Chr$(` or `Max#(`. While typing arguments inside such a call, the user gets no tip, or a tip for the wrong command. These calls should show the same argument tip as the plain name does.

The call-tip logic walks back from the caret to find the innermost unclosed call. It treats a "(" as a direct call only when a known command name comes right before it. When the source reads `Mid$(`, the token before the "(" is the type character, not the name, so the call probably isn't recognised. The tip then falls back to the enclosing statement or to nothing. The fix I want is to skip one type character (`$`, `#`, probably `%` too) between the identifier and the "(" when deciding whether the call is direct. I don't want to widen the vocabulary with `$`-suffixed entries, because the same command can carry different suffixes. I need to check how the tokenizer colours the suffix, since it may be part of the identifier token or a separate one.

The tests add `Mid` and `Chr` to the vocabulary. With the caret at `Mid$(a$,2,|` the tip should be Mid at its third argument. With `Rect Max#(1,|` it should be Max at its second argument. A closed `Chr$(65)` must not capture the tip, so `Text x,y,Chr$(65)|` still shows Text at argument 3. After another comma the Text tip goes to "none", because Text has no fourth argument.